The loaders for the pairing record and the device identity record have their single-line accessor bodies and key-dispatch chains packed onto one line each. This is hard to read and produces noisy diffs whenever a key is added. Both should be laid out one statement per line, consistently across both stores, and nothing that is parsed, stored or returned should change.

Right now PairingStore::pairing_path and DeviceIdentityStore::identity_path put their whole body on the signature line. The load loops in PairingStore::load and DeviceIdentityStore::load_or_create use chains of if and else-if where each test and its assignment share one line. The behaviour is fine. What bothers me is the layout: a long key like latest_claimed_connector_id makes its line sprawl, and adding a field means editing a dense row. I'm going to break each accessor into a braced body on its own line, and put each assignment on the line under its key test. I'm not adding braces to the branches. That keeps the change purely about whitespace, so it is easy to review and can't shift which else binds to which if.

I won't turn the chain into a map lookup or a switch on the key, even though its shape suggests one. That would be a logic change and doesn't belong in a formatting pass. Since no tokens change, the key strings, the value == "1" boolean checks, the missing-file early return and the fresh_identity fallback all behave the same. Other files that use this one-line style probably deserve the same treatment, but I still need to check them. The existing tests for loading a populated record, loading a missing file and handling unknown keys should pass untouched, and that is the evidence I need.